Every knob and fader class in the editor repeats the same setup: no text box, rotary vertical drag, a 0–1 range, a hover flag set on mouse enter and exit, and the value-to-proportion maths. The behaviour should stay the same, but each control should stop carrying its own copy.

RotaryKnobSmall derives straight from juce::Slider. It declares its own mouseEnter and mouseExit overrides and a public isHovered flag. Its constructor probably repeats the text-box, style and range setup that SliderQuorvelle and RotaryKnobBf also repeat. RotaryKnobBf also computes p by hand from getValue, getMinimum and getMaximum. I'm moving all of that into a shared HoverSlider base and having RotaryKnobSmall derive from it. The knob keeps only its paint and strokeThickness. A free helper or a LookAndFeel could also share the code, but the hover state has to live on the component and be set from the mouse overrides, so a base class fits best.

The .cpp needs its mouse handlers removed and its constructor emptied. paint probably should use getValueProportion, and the pointer drawing might reuse addKnobPointer, but that still needs a look. paint keeps reading isHovered, so the base must keep that exact name public. A test should pin down that a new knob still has no text box, uses RotaryVerticalDrag, has a 0–1 range, and that isHovered flips true on enter and false on exit.